Code that talks to the database still builds its statements directly on Qt's own query class, here and in many other places: project date correction, lookups by id, PO and contact queries, password changes, session setup, the dataset cursors and more. We want every such query to go through the project's own platform query type, so that queries in the program are built and run the same way and the platform layer can shape that behaviour for all of them. Nothing a user sees should change: counts, updates, rollbacks and error texts stay as they are.

In CorrectProjectDates I open a TransactionScope on db and stop with a failure if it is not active. Then I build four queries on db: q counts the subprojects of the project, parts updates the subproject dates from registered calendar rows, users lists initials in first-registration order, and project writes persons and the date range back to the project. Each is a QSqlQuery. A local fail lambda takes a const QSqlQuery reference, rolls the transaction back and returns Result::failure with the query's lastError().text(). Nothing here is broken. The need is that raw QSqlQuery still leaks all over the code base, so nothing the platform layer adds can reach these calls.

I could have wrapped queries only where the dataset cursors hand them around, but that leaves two kinds of query in use and the loose ones would still bypass the platform layer. So I switch this file entirely. I include platform/SqlQuery.h in place of <QSqlQuery> and change the four locals and the lambda's parameter type together. If the lambda kept QSqlQuery it would no longer accept the new objects. The calls I rely on must keep the same shape on the platform type: prepare, addBindValue, exec, next, value, setForwardOnly on users, and lastError. I keep <QSqlError> because the error text is still read through lastError().text(). The same swap goes through the other files, including the forward declaration and DatasetCursors::whole, which now take a std::unique_ptr of the platform type.

A test should run CorrectProjectDates against a project that has subprojects and registrations. It should check that the part dates, persons and project range come out as before. It should also force one statement to fail and check that the transaction is rolled back and that the failure carries the server's error text under the correctFailed message.